World profiles can't record three settings that some MUDs need. One is the server's code page (Windows-1251, KOI8-R or UTF-8). Another is whether exit words match in any letter case. The third is which prompt letters stand for each direction. These should be saved to and read from the profile. A profile that never uses them must be written byte-for-byte as before, so existing files and other clients keep working.

The full-write field table lists every profile key by section, and WriteIniField writes each one unless it is ReadOnly. If I add ServerEncoding, ExitsIgnoreCase and PromptExitLetters as plain entries, every saved profile would grow three new lines, including ones for users who never touched them. That breaks the expectation that an untouched profile round-trips unchanged, and the existing kProfileSections comparison would fail. So I'm tagging these entries Form::WrittenWhenSet. WriteIniField would then skip such a key when it equals the default-constructed WorldProfile value and the file doesn't already hold it. The "already holds it" clause matters. Once a user sets IgnoreCase and later resets it to false, the file should get IgnoreCase=0, not a stale IgnoreCase=1 left behind.

Placement follows the related keys. Server Encoding goes after Server Port, IgnoreCase after Down in [Exits], and PromptExitLetters after UsePromptExit. The test should pin down several things. A profile with every classic key set still writes exactly kProfileSections. Setting the three values puts them at those positions and they read back intact. Resetting to defaults over an existing file still writes IgnoreCase=0. Reading presumably goes through the same table, but the reading side still needs a look.